When a line in the settings text fails part-way through, parsing keeps the values read before the failure. That leaves a key half-updated, with a mix of new and old values. A line should apply completely or not at all, so that a damaged line never leaves a key inconsistent.

Today `kgiSettingsFile::parse` sets language to 1 first. It then tries each line against the eight keys until eight lines have matched, and the last line for a key wins. Lines that match nothing are skipped. The documented behaviour is that a line which fails part-way keeps whatever it read before the failure. That probably happens because values are written straight into `s` as they are scanned. For a key with several values, a bad trailing field leaves the earlier fields changed and the rest stale.

My plan is to read each line's values into temporaries and copy them into `s` only once every value has been read. A failed line then leaves all of that key's values as they were. I'm choosing this over rolling back after a failure because it is simpler. I also need to check how a part-way failure counts toward the eight matched lines, and keep that behaviour unchanged unless the implementation dictates otherwise. The header comment has to describe the new rule. `collisionDetail` is still cleared at the end. The file-reading overload probably inherits the change through `parse`. A test should feed a multi-value key a line that fails on a later value and check that every value of that key stays at its prior setting, while a fully valid later line for the same key still wins.